When a log view opens for the first time, its column titles can be cut short, especially with a larger font. The list can also be wider than the window leaves room for beside the buttons. On first start, every title should show whole and every column should fit without scrolling.

Today insertColumnFitting widens a column only enough to show its sample text. A narrow column with a long title, such as "Zielnummer des Rückrufs" at width 20, therefore cuts its header short. The log view also falls back to a fixed 580 by 400 when no size is stored, however wide the columns add up to. I plan to clamp each fitted column to at least its header's sectionSizeHint. I clamp the index into the model's column range, because the title might be inserted at or past the end. For the window, I compute a first width from the header length, twice the frame width, the scroll bar extent, the close button's width and a margin. I then take the larger of that and 580. A stored size larger than 100 still wins, so a user's saved layout is kept.

The tests need to pin two things. First, each column in the log view is at least as wide as its header's size hint, and the fitting test asserts this for a long title. Second, once the view is shown and exposed, the list's viewport is at least as wide as the header's length. That catches both a title that is truncated and a layout that overflows.